Processing a shipment again quietly replaces every article in it, even articles that an operator has corrected by hand in the editor or through a group correction. That work disappears with no warning. Before anything is replaced, the operator should be asked, for example "El interno tiene 12 artículos, 1 corregidos a mano, que se reemplazarán. ¿Continuar?". In the batch tool the run should be refused and nothing changed, unless the caller passes --reemplazar to accept the replacement.

Right now the processing driver recognises the columns and then goes directly into the stages, which delete the shipment's articles and store them again. Nothing looks for corrections made by hand. I'll put a confirmation between column recognition and runStages. It counts the shipment's articles. If there are none, it goes ahead. If there are some, it counts the distinct article orders in HIST whose origin is the editor or a group correction. Those orders must still exist in ART, and their HISID must be newer than the last shipment-level process entry, since an older correction was already overwritten. When that count is zero it goes ahead without asking. Otherwise it asks a Yes/No question that defaults to No. I count corrections from the history table so that nothing has to track them separately.

The interactive GUI asks through the interaction layer. The batch tool cannot ask, so it should answer "No" and exit with status 1 with the question in stderr, and --reemplazar should answer "Yes". The test will do these steps:
- Insert one EDITOR history row for L-7 after the first processing.
- Run procesar again and expect status 1 and the exact message.
- Check that all 12 articles still have PRCEST 'M'.
- Run again with --reemplazar and expect status 0 and no 'M' left.

The interruption logging does not depend on this. If the operator answers No, the function returns false before any stage runs and nothing is recorded. I also want to record an interrupted run only from Stage2Start onward, because stage 1's writes are undone.